Two of the CLI test files each define their own private helper that reads a whole file into a string in binary mode. The logbook test and the configuration test carry the same copy. We want these tests to use the shared test-support file reader instead, so that there is one place that decides how test output files are read. The tests should keep checking exactly what they check today, including the CRLF line-ending counts in the logbook CSV.

In this test file, an anonymous-namespace function, fileText, opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The logbook test calls it three times. The first call reads the exported totals CSV. The second checks that a refused clear leaves the file size unchanged. The third counts CRLF pairs after a real clear. The configuration test file has an identical copy. Duplicating the helper is the only problem here. Behaviour is fine.

I plan to drop the local function and pull in simtest::readFile with a using-declaration next to the existing clitest ones. Then each fileText call becomes readFile. I could have hoisted fileText into the clitest helpers instead. But a reader under simtest appears to be the common one already, so adding a second shared reader would bring the duplication back under another name. One thing to confirm before swapping: readFile has to read in binary mode. The assertion that every "\n" is part of a "\r\n" depends on no newline translation happening. On Windows a text-mode read would quietly break that comparison. I also need to check that readFile's header is reachable from this file. The fstream and sstream includes may now go unused, but other code could still depend on them, so I'll look before removing any.

Nothing that is tested changes. Once this file and the configuration test are converted, both suites should pass just as before. The CRLF count checks and the size-equality check after a refused clear are the assertions most sensitive to how the file gets read.